The test helpers that build amplifier answer frames and segment frames spell out the wire layout by hand: header bytes, length fields, transfer id, total, offset and checksum. The same layout now lives in the protocol codec, so the tests can drift from what the codec really produces. The helpers should produce frames through the codec, so there is one definition of the format. Tests that feed a refused transfer id of 0 must still work.

Right now make_answer sizes a buffer with frame_overhead and calls a pointer-based build_frame. make_segment writes the segment header literally: 0x55 0x01 0xAA 0xD5, segment_code, a big-endian length of n + 7, the transfer id, a zero byte, the frame size, the offset, the piece, and a trailing frame_checksum. That duplicates layout knowledge that the receiver now gets from decode_frame and decode_segment, and the benchmark already uses build_segments. I plan to have make_answer return the vector-returning build_frame(code, unit, data) directly. make_segment will size a buffer with segment_overhead, call build_segment and trim the buffer to the size that call returns.

There is one catch. The codec refuses to build a segment with transfer id 0, which the receiver treats as "no transfer". Tests of that refusal still need such frames. I build the segment with id 1 in that case, then overwrite byte 7, the transfer-id position the old layout used, with 0 and recompute the last byte as the checksum over everything before it. If build_segment fails and returns 0, the vector is empty, so I skip the patch then. I considered keeping the hand-written builder only for id 0, but that keeps the duplicate layout alive. Tests should still show that id 0 segments get dropped and counted, and that ordinary segments reassemble just as before.